Scanning a plain tag (the name, the optional length and type separated by ':' and ended by '>') is slower than it should be. When it finds a separator, the scanner goes back to just after that byte and reads the next eight bytes again, so a tag with two or three separators costs several overlapping reads. Reading logbook files is dominated by tags, so I want each eight-byte word read once and every separator in it handled. The results must not change: the same pieces, the same close position, and the same rejection of non-ASCII bytes and of unterminated tags.

Today `scanPlainTag` loads eight bytes and builds a mask from `bytesEqual` for ':' and '>', plus the high bits for non-ASCII bytes. It uses only the lowest set bit. It handles that byte, records a piece if there is room, returns on '>', and then sets `i = at + 1` and loads again. In the tail of fewer than eight bytes it walks byte by byte, but also stops at the first separator and loops back. So a word holding both the ':' and the '>' of a short tag is loaded twice or more.

The reason it only trusts the lowest bit is that `bytesEqual` uses the subtract-and-borrow test. That test is exact for the first matching byte, but a borrow can set a false mark in a higher byte. Right above a real match, a byte equal to c^1 (';' for ':', '?' for '>') can be flagged. To walk every mark in one word, I need a mask with no false positives, so I am adding `bytesExactlyEqual`. It masks to seven bits, adds 0x7F to each byte and ORs in x, so a carry never crosses a byte. For an ASCII c, a non-ASCII byte has x's high bit set and gets no mark from this test, but the `word & highBits` term still catches it. I could instead keep `bytesEqual` and check each byte against the text, but then some marks would be wrong. The exact mask keeps the loop simple.

The new structure puts the piece bookkeeping in a small `separator` lambda. It records the piece when it is not empty and `pieceCount < 2`, moves `start` to `at + 1`, and sets `close` on '>'. The word loop clears marks lowest first with `marks &= marks - 1`, which is text order, assuming `load` reads little-endian as it already must for `countr_zero` / 8. If a mark is a non-ASCII byte, the scan returns false. If it is '>', the scan returns true, so bytes after the '>' in the same word are ignored, even non-ASCII ones. A plain byte loop then handles the tail and returns false if it reaches `end` with no '>'. This keeps the earlier contract.

Tests should cover these cases:
- Several separators in one word, and separators that straddle word boundaries.
- A ';' right after ':', and a '?' right after '>': the old false-positive pattern, which must not be taken as separators.
- A non-ASCII byte after '>' in the same word, which must still succeed.
- A non-ASCII byte before '>', which must fail.
- A third separator, which must be ignored because of the two-piece cap.
- An empty piece, as in "::".
- Tags shorter than eight bytes and tags with no '>' before `end`.

Other callers of `bytesEqual` probably rely only on the lowest match, but that still needs a look.